The reverb, delay and multi-tap module tests each carry their own copy of the same range check: below-range and above-range values must be limited to the ends, NaN must be ignored, and indices outside the table must change nothing. The reverb and multi-tap tests also copy the patch-XML round-trip check. These should live in one shared place so they cannot drift apart.

In the reverb, delay and multi-tap test files, every module is checked the same way. For each row, the test sets -1 and expects 0, sets 2 and expects 1, then sets 0.375 followed by NaN and expects 0.375 to remain. It then writes to index -1 and index count. The reverb and multi-tap files also each hand-roll the XML round trip that the shared header already offers as expectNonDefaultsSurviveXml. I want the range loop next to that helper in the effecttest namespace, taking the part by reference and the count, so each call site becomes one line.

The copies trace rows by m.rows[i].id. The helper cannot see the module table, so it traces by part.getParameterDescriptor(i)->id. Those ids probably match the table, but that needs a look. The header needs <limits> for quiet_NaN. The callers need using-declarations, and afterwards I should check whether <limits> is still used in them. The out-of-table writes have no assertion, so the helper only pins down that they do not crash.